The desktop events trace table spells out its own row and column counts, headings and the count of rows shown. Other core-backed tables in the desktop window probably repeat that same plumbing. The trace table should share it with them, leaving it to supply only its cells and to keep taking in new trace rows, so that all such tables behave alike for assistive technology.

Today TraceTableModel derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData itself, and it keeps its own shown_ counter of how many trace rows the view has taken in. refresh() adds the rows that arrived since its last call. The web side is being folded the same way: PageTrace and PageScript will both read their rows through a shared TraceRows base instead of each declaring rowCount, rowsJson and the rest. The desktop side wants the matching move. The row count, column count, headings and shown-row bookkeeping belong in a shared CoreTableModel under desktop/window, so this class derives from it and keeps data(), refresh() and the trace pointer.

I have to check that CoreTableModel really owns the shown count and the headers. I also have to check that refresh() and show() in the source file use its way of growing rows, probably with beginInsertRows and endInsertRows, instead of the deleted shown_. Edge cases are switching between the lesson's trace and a script's trace, a null trace, and a refresh with nothing new. A test should pin down the row counts after a refresh, the headings, and a reset when the trace is switched.